The Xvfb startup benchmark launches Pennora only into an empty Home, so it says nothing about how a user with a large library fares. I want the same run to also launch Pennora into a Home holding the 10,000 pieces of bench/libraryhome. For that launch, time it until the listed pieces are first painted, not just until the window shows. Report the peak memory of each launch next to resident memory, then compare the library launch with the empty one. When a before-build is named, it should get the same large-Home round, so regressions in scan speed or memory show up.

Today BM_StartupUnderXvfb makes one temporary Home and launches every program into it. Those programs are the one-label yardstick, Pennora, and an optional PENNORA_BEFORE_BINARY build. Each launch is timed until launchUntilShown reads the "shown" line. Six seconds after launch the benchmark samples VmRSS and counts the GL drivers mapped. None of this touches the library scan, which is where a large Home costs time and memory. The scan is also the code getting faster around now, through the cached rescan and the summary that skips the hash.

The Program record needs two more fields: the Home it runs in and the mark it waits for. I'll fill a second QTemporaryDir through storeHome with bench::tenThousandPieceHome().path. Pennora then runs twice, as "pennora" in the empty Home waiting for "shown" and as "library" in the full Home waiting for "listed". I keep the Home strings alive for the whole benchmark and point the records at them, so each round doesn't rebuild a string. Peak memory comes from VmHWM, read at the same six-second moment as VmRSS. The peak matters because a scan may allocate a lot briefly and then free it, and resident memory alone would hide that.

launchUntilShown currently takes `until` as a full line with its newline, and the engine benchmark passes "ready\n". I'd rather the caller pass just the mark word, such as "shown", "listed" or "ready", and let the function add the newline. The parameter becomes `mark`, and its comment lists the three marks and what each one means. The one call in BM_StartupWithEngineSideBySide changes to "ready". Matching on the whole line still matters, because one mark word could otherwise match inside another line.

An earlier build probably doesn't print "listed", and waiting for it would either hang until that process ends or fail the whole benchmark. So its large-Home round, "before_library", waits for "shown" instead. That round still reports memory and peak for the 10,000-piece Home, but its time is not comparable to the "library" time. I'll say so in a comment. The before rounds go after the first three entries, so the index-based counters can count on label at 0, pennora at 1 and library at 2.

The new counters are `_peak_mb` for every program, `library_peak_over_empty_mb` (library's median peak minus pennora's), and `ratio_listed_to_empty`, the median listed time over the median empty shown time. ratio_to_label stays as it is. inRotatingRounds keeps its same signature and simply gets more programs. The large Home makes each round longer, and the six-second wait does not bound a launch: it is only the least time before the sample, and a slower launch runs past it.

On the app side, Pennora has to write "listed" at the first paint after the library lists its pieces, the same way it writes "shown" today. That probably happens in the window or library view code and still needs checking. If the marker never appears, the benchmark waits until the child closes its output, then skips with "no shown window". When I check the numbers, the library launch should clearly take longer than the empty one, and the peak should stay bounded as the scan and cache change.